A web fetch currently hands whatever bytes arrive straight to the window, whether or not the host actually answered with HTTP. A reply that does not open with an HTTP status line, such as an error page from something that is not a web server, is read as if it were the real content. A redirect is also read as the page itself and silently not followed. The fetch should refuse such replies and tell the user why, through the same error path as other fetch failures. It should still be possible to read a version file that a web space serves bare, without a status line.

Today Receive adds the incoming size to received_ and appends the data to reply_ when collecting, then returns it. Nothing looks at the first line, so a non-HTTP answer or a 3xx goes straight to the window. The state for one reply (reply_ and received_) is also cleared by hand in four places: Start, Again, Cancel and SendRequest. I am about to add more per-reply state, so I will gather that reset into one private Restart and call it from all four, and from the constructor too.

Receive will hold back the start of the reply in head_ until the status line is whole. JudgeStatusLine reports incomplete, read, not HTTP, or redirect. While it is incomplete I return an empty string, so callers see no content but the fetch is not over. If it is not HTTP, or it is a redirect, I call Fail with kReplyNotHttp or RedirectNotFollowed(code) and return nullopt, the same way the cap is handled. Once the line is read, the buffered head becomes this call's data, so nothing is lost and collection and streaming go on unchanged. received_ still counts the held bytes, so the cap applies while I wait. Whether to check at all is a WebStatus given to the constructor and kept in status_. It defaults to kRequired so existing windows are checked. The version check can pass kOptional, and Restart then marks statusRead_ as already true for every reply.

Edge cases belong in the tests for JudgeStatusLine. A line cut after "HTTP/1.0 200" stays incomplete, because a fourth digit could still come. "2000", "20", "200OK" and a missing code are not HTTP. Lines ending in LF alone are accepted. A redirect can be judged as soon as its code and a following blank have arrived. The message text for a 302 should also be fixed in a test.